Imported date/time values lose detail today. Fractions of a second are cut to milliseconds, and a UTC offset written in the source is replaced by a local-time interpretation. The import should pass each moment to the backend exactly as written, with every fraction digit and the original offset, in ISO 8601 order.

Right now ImportValue keeps a QDateTime, and backendText renders it as "yyyy-MM-dd HH:mm:ss.zzz". QDateTime can only hold milliseconds and always ties the value to a zone. So a source text like "12:00:00.123456+0530" loses its last three digits. It also gets moved into local time, or at best has its offset recomputed. ImportDateFormat::parse returns a local QDateTime in the same way, and the spreadsheet path asks the system for local offsets through LocalOffsets. I want a value type that holds exactly what was written: the date when the pattern has one, the time when it has one, the fraction digits as a string, and the offset only if one was given. That type is ImportMoment, and ImportValue will store one. Its isoText gives the backend text. This is simpler than normalising to UTC, which would invent an offset the source never stated.

Other places have to change with it. Spreadsheet serials carry no zone, so importText drops the offset and LocalOffsets goes away. The parser keeps the digits of 'S' as text. Tests should pin down several cases: nine fraction digits surviving the round trip, an offset reproduced verbatim, no offset when none was written, a date-only pattern and a time-only pattern, and a lenient pattern with the fraction left out.